The NIC firmware catalogue is read from ./nic_fw/NICFWData.xml the first time it is needed, and it is kept in memory alongside the parsed document. Its lookup index uses much more memory than it needs to. Each row gets its own heap-allocated key string plus a tree node, and on a large catalogue this adds noticeably to the process's footprint. The index should cost little beyond the document itself. Lookups must behave exactly as they do now: the same key format, the last row winning when keys repeat, and the same message when an id is missing.

Today LoadPackageCatalogue walks every "nic" element inside a "nic" group under the root. For each row it builds a std::string with RowKey, which reserves 19 characters, and calls insert_or_assign on a std::map<std::string, pugi::xml_node>. ReadNICFwXmlFile then does a map find on that key. The behaviour is correct: a later row with the same key replaces an earlier one, and an empty catalogue is dropped so the next lookup tries again. The problem is memory. Every row pays for a red-black tree node, a std::string object and, depending on the library's small-string limit, a separate heap block for the key characters. That overhead sits next to a pugixml document that is already large.

The index is written once and then only read, so a map is more than this needs. My plan is to put all keys end to end in one std::string. The index becomes a vector of small entries, each holding a start offset, a length and the row. I sort the vector once and search it with lower_bound. An unordered_map would still allocate per node, and a vector of std::string would still pay per-string overhead, so neither solves the problem. I store offsets rather than string_views because the key buffer may reallocate while it fills. Each key is read through a helper that takes a substring of the buffer.

I have to keep last-wins semantics for duplicate keys. Keys are appended in file order, so a larger key_start means a later row. I sort by key and, for equal keys, by descending key_start. Then std::unique, comparing keys only, keeps the first element of each run, and that element is the last row from the file. std::sort is not stable, but that does not matter because the tie-break is total. Find uses lower_bound with a heterogeneous comparator and then checks that the key it landed on matches exactly. It returns an empty xml_node when nothing matches, so the existing `!row` message path in ReadNICFwXmlFile stays as it is.

To avoid the vector growing by doubling, which roughly doubles the memory it touches, I walk the rows twice. The first pass counts them so I can reserve the index exactly and reserve the key buffer at 19 characters per row. The 19 is four four-digit ids plus three dashes. Keys can come out longer than that if AppendPaddedId lets longer ids through, and then the reserve is only a hint and the buffer grows. Both passes need the same filtering, so I pull the group/row walk into a ForEachRow template. RowKey becomes AppendRowKey, which appends straight into the shared buffer instead of returning a string. I should check that RowKey has no other callers before I rename it. The empty check now tests the index, and the sort runs only when there are rows, so the retry behaviour for an empty file is unchanged.

Headers also change: <map> goes out, and <algorithm> and <vector> come in. A comment on Parsed should say why the layout looks the way it does.

Tests should cover the following. A lookup finds the right row for a normal key. A missing key gives the not-found path. When two rows share a key, the later one in the file wins, including the case where three rows share it and when it is not the first key in sort order. Keys that are prefixes of other keys, or that sort next to each other, must not match each other. A file with no rows is reloaded on the next call. A row with a missing id still gets the padded-blank key that AttributeText would give.